A newly created organization's database should come with a working group that includes a committee member, "Comitê LGPD", so that the committee's term has someone to list. Today that member may be missing, and a test should pin the seeded group down.

The test that builds a fresh organization database already checks that the controller's CNPJ is valid and that DPO_CONTROLADOR is filled. It also checks that the other organization's controlador table stays empty. It does not check the working group in grupoapoio at all. The committee's term lists the members flagged through COMITE_GRUPOAPOIO, so a seed without such a member probably gives an empty term. That the seed lacks this member today is my inference, and the seeding code still needs a look.

I want the assertions to match how the term picks its people, so I count rows by that flag. Exactly one row should have COMITE_GRUPOAPOIO = 0, and the table should hold two rows in total. That one row is the one flagged as committee, which the term lists. Counting only the total would pass even if neither row were a committee member. These checks belong beside the controller checks, against the same new database.